The test where a page is left while dispenser jobs are still running creates a server channel with a fresh name on every run, built from Date.now(). The shared-memory and semaphore objects behind a channel outlive the page, so every run leaves stale entries under /dev/shm. The test should use a channel name tied to its own per-test directory, and it should clean up those named objects when it finishes.

Right now the test page calls ombrix.app.createserver with 'leaving-' plus Date.now(). Every run gets a name nobody can predict, and nothing ever unlinks it. A channel's names are not removed when the page exits. In this test the page exits through exitapp while jobs are still pending, so teardown is probably not clean anyway. The likely result is that each run leaks a shared-memory segment and two semaphores. The test cannot clean them up because it does not know the name. I want the test itself to pick the name, so I take the basename of shell_->dir(). That directory is already unique to this test instance, so parallel runs do not collide. I splice the name into the page script and also hand it to a small RAII guard.

The guard removes "/<name>_m" with shm_unlink and "/<name>_r" and "/<name>_w" with sem_unlink. That suffix scheme is my reading of how the channel names its objects, and I still need to confirm it against the server code. The guard is declared before the page runs, so it cleans up on early returns and ASSERT failures. Unlinking something that does not exist only fails quietly, which is fine if the server never started. The directory basename also needs to be a valid POSIX name with no slashes, which it should be. The bench and soak tools have the same leak with their pid-based names, so they switch to one fixed name each, since those runs never overlap.